Read-back verification takes the raw bytes it should expect from the caller, separate from what the transfer actually sent. So verify, the journal and the preflight checks can disagree about address, header page or padding. Verification should check exactly what the transfer sends to the device, including the padding of a short last page.

Today ReadBackVerify is built from an address and a QByteArray, and the test hands it a neatly page-aligned pattern. Anything that shapes the bytes on the wire lives elsewhere: header pages, the address carried in the file, padding of the last page. The verifier can therefore be fed something other than what the download wrote. JobChecks and the run recorder are moving to a single TransferPlan that answers "what goes where". So the verifier should take the plan too, and read its expected bytes from plan.sentBytes() and its start from plan.address().

The test should stop building its expectation by hand. I'll write a file one byte short of 1026 pages with writeFile in a QTemporaryDir. Then I'll make a Download plan at 0x08004000 from ImageSnapshot::take. The test must pin that sentBytes() is padded up to exactly 1026 pages. After that, the existing checks still hold: the first request is 1025 pages at the plan's address, and take() is fed slices of the sent bytes. Other callers that construct ReadBackVerify, probably the verify step in DeviceRun, need to pass the plan as well.